When the host is killed outright during a quiet session, the viewer only notices at the idle timeout, about 30 seconds later. A killed host is noticed within seconds only while stream data is outstanding. A session where nothing but the keep-alive is in flight should also see a vanished peer soon after the keep-alive goes unanswered, so that a reconnect starts promptly. The unanswered-peer rule should work the same for data and for keep-alive PINGs. It should still give slow paths a fair number of probe timeouts before declaring the peer gone.

Today unanswered_deadline() returns last_rx_ns_ plus unanswered_limit, but only while established with bytes in flight. end_if_unanswered() also requires ngtcp2's pto_count to reach kUnansweredProbes (3) before it ends the connection. arm_timer() only honours the deadline if it lies in the future. A deadline already passed is left to be re-checked after each probe the loss timer sends, which on_timer() does right after handling the expiry.

In a busy session this works: data is in flight, PTOs fire, pto_count climbs, and the check after the third probe ends things. In a quiet session it fails twice over. First, last_rx_ns_ is the last time the peer spoke, which can be long before our keep-alive PING goes out. So the deadline is already in the past the moment anything is in flight, and arm_timer never schedules it. Second, ngtcp2 does not send probes for a keep-alive PING, so pto_count never reaches three. The connection then lives on until the idle timeout.

The fix is to measure from the right moment and drop the probe count. I'll track waiting_since_ns_: the time of our first packet sent after the peer's last one. It is set in flush() once packets were written (total_pkts > 0) and bytes_in_flight is nonzero. receive_packet() clears it whenever ngtcp2_conn_read_pkt succeeds. The deadline becomes waiting_since_ns_ plus the larger of unanswered_limit and kUnansweredProbes times ngtcp2_conn_get_pto(). That keeps the "a few probes' worth" grace for slow paths, but counts it in time rather than in fired PTOs, so a keep-alive counts too. I change kUnansweredProbes to uint64_t since it now multiplies a PTO. The pto_count test in end_if_unanswered goes away. The deadline is now anchored to our own send time, so it always lies after it, and arm_timer can fold it into the expiry unconditionally. The probe-after check in on_timer is no longer what catches a passed deadline, so I remove it. I still need to look at where on_timer checks end_if_unanswered before doing ngtcp2 work, so that an expiry armed at the deadline really ends the connection instead of looping.

Edge cases come next. A zero or negative limit still disables the rule. A peer that answers anything at all resets the wait, because any successfully read packet clears waiting_since_ns_. If bytes_in_flight drops to zero through acknowledgement, the deadline returns UINT64_MAX, which is right: silence with nothing outstanding is the peer's right. But waiting_since_ns_ only resets on a received packet, and an ack is one, so that is consistent. The log line in end_if_unanswered still reports silence from last_rx_ns_, which is the honest figure for "how long the peer has been quiet". Packets sent while tx_blocked_ may not really have left, yet flush still marks the wait. That probably only makes the deadline slightly early, and the PTO floor cushions it.

Beyond this file, the header comments for unanswered_deadline, end_if_unanswered and the new member need updating. The TransportConfig doc for unanswered_limit should say it covers keep-alive as well as data and is at least a few PTOs.

Tests should pin down both cases. With the live image running, killing the host should still reach "reconnecting" well under the idle timeout, and the existing bound of 15 s stays. With a quiet, merely connected session, the kill should be noticed after the next keep-alive plus the unanswered wait, comfortably below the 30 s idle timeout; 25 s is a reasonable bound. A shared helper can do the kill and the measurement for both.